The main-window model still uses the terse control names carried over from the old form: txtValues, lblDip, panorient, fraOrients, fraAxis, fraRefLine, chkShowApparent and so on. Reading the layout code takes a lookup table to know which frame is window C or what lblDip[14] means. Worse, the settings it reads are misleading: the gamma box takes its caption from BetaName, the beta box from AlphaName, and the alpha box from DeltaName. I want the controls and these settings to be named for what they are, with every caption, visibility and field kind exactly as today.

This file lays out the entry windows for a chosen calculation. ShowBox and HideBox set an entry box's visibility and its caption, and record a field kind for boxes below kMappedBoxCount. SetUpCalculationWindows saves the visible texts of boxes 0..11 and lays out windows A to D. It then toggles the frames around them, the file-output options 7..9, and the result frames. LayoutWindow, LayoutReferenceLine, LayoutApparentDip and ApplyApparentVisibility do the rest. None of this logic is wrong. The problem is that nearly every identifier is an opaque control name. Window D's frame is fraRefLine, the reference choice frame is fraRef, the approximate dip frame is fraDip, and the panels are panorient[0..6]. The reader has to know the old form to follow the code.

The settings side is worse, because there the names point at the wrong thing. In LayoutWindow, kGamma shows box b+1 with s.BetaName, kBetaAlpha uses s.AlphaName for the beta field and s.DeltaName for the alpha rotation field, and kRefPlaneAlpha uses s.DeltaName again for alpha. The field kinds passed alongside (kFieldBetaHadeGamma, kFieldAlphaRotation) show what each box really holds. So I rename those settings to gammaWord, betaWord and alphaWord to match the field kind beside each use. RefDirn also becomes referenceDirection. The strings those settings hold should stay exactly as they are. I still need to check the settings file and wherever it is loaded or saved, so that the rename carries the same values and any persisted key names stay stable. PlungeName and gPitchName keep their names here.

I am doing this as a plain rename rather than wrapping the old names behind accessors or an alias table. The struct comment says indices follow the form's control arrays, and I keep that. entryBoxes, entryCaptions, resultValues, resultCaptions, windowPanels and fileOutputOptions keep their sizes and index meanings, so every numeric index in this file is unchanged. The frame for windows A and B becomes windowsABFrame. fraAxis and fraRefLine become windowCFrame and windowDFrame. fraRef and fraDip become referenceDirectionFrame and approximateDipFrame. fraExtraData, fraAncilliary and lblAppDipOrPitch become extraResultFrame, sectionTrendFrame and extraResultNote, and chkShowApparent becomes apparentDipBox. Keeping indices fixed means the behaviour cannot drift through an off-by-one.

The same rename has to reach the MainWindowControls struct and its count comments, and the FormModel constructor that seeds captions. It also reaches the Qt panel that mirrors these controls, whose member names follow the model's. In that panel I keep the widget object names such as "fraOrients" and "lblA" unchanged. Those names probably serve style sheets or lookups by name, and renaming them is a separate question. Other code that touches tabLodem, grpCommands, lblCalc, label2 or panMsgs also needs a sweep. The compiler will catch every missed member, which is the main reason a straight rename is low risk.

A few spots need care. The kCoreAxis branch compares a caption with the literal "plunge" before swapping in PlungeName, so the seeded caption text must not change. LayoutReferenceLine's default branch handles a stored referenceDirection outside the group, and that behaviour must survive the rename. The long resultFrames[1] caption assignment only needs rewrapping.

A test should pin the whole layout for every calculation number. It should check the visibility and caption of each entry box, entry caption, window panel and frame, and the recorded field kinds, and they should match what the current code produces. It should also check that the gamma, beta and alpha boxes show the expected words. Finally, it should cover the apparent-dip toggle both ways, and a referenceDirection outside the group.